The subtitle table in the main window stays empty whatever file is attached. That happens for a sidecar .ass or .srt file next to a dropped clip, and for one picked by hand. Saving from the subtitle tab always fails. The table should list each line's start, end and text, read from the attached file. Saving should write the document to disk and make that file the current subtitle path, so users can view and keep their subtitle edits.

Right now loadTable resets the model and loops over readSubtitleLines(path). That helper is a local stub that ignores its argument and returns an empty list, so no rows ever appear. save just returns false. I mean to drop the stub and work on a real document: a SubtitleParser held in Core as core().subtitles. The table and the editor both need to share one parsed document, and a throwaway list of start/end/text would leave nothing for saving to write back. loadTable reads into that document. If the path is empty or the read fails, I clear its events and return, so the table and the document agree on being empty. Otherwise each SubtitleEvent becomes a row. Event times appear to be in milliseconds while TimeConv::toText takes microseconds, so I multiply Start and End by 1000.

For save, I check the last four characters of the path, lowercased. If they are .srt, .ass or .ssa I write to that path. Otherwise I append .ass. Only when the write succeeds do I set core().subtitlePath to the target. A test should drop a clip with a sidecar .ass holding one Dialogue line from 0:00:00.50 to 0:00:01.50. It should check that the table has one row reading 00:00:00:500, 00:00:01:500 and "Hello there", and that the line edit and core().subtitlePath match the task's subtitle path. Core's header must now include the parser header.